Text search today embeds the whole query as a single phrase and returns the best-scoring moments, nothing else. I can't say "beach and sunset but no people", or give one phrase more weight than another. I also can't drop weak matches below a chosen probability, or see the matches in date order. A query should accept terms joined by + and -, with optional weights like '2:golden retriever'. Search should also offer a least probability and an order of best, newest or oldest (--min-probability, --order), so people can sift a large library by meaning and by time.

Right now `search(std::string_view, ...)` trims the text with `queryText`, returns nothing if it is empty, and embeds the trimmed text as one vector. The vector overload scores hits and drops files that have gone since scoring. It fills each `SearchResult` with `embedder_.probability(hit.score)` and hands everything to `ranked` to keep the best `limit`. No step looks at a least probability or at any order other than best-first. Callers that want those would have to filter or sort afterwards. Filtering after the limit would return fewer results than asked for.

For combined queries I want a public `queryVector` that parses the trimmed text into terms through `QueryTerms::parse`. A single term with weight 1 still gets `embedder_.embed` of its own text, so a query with no operators or weights keeps exactly the vector it had. Several terms, or a weighted one, are embedded one by one and merged with `QueryTerms::combine`. No terms at all gives an empty vector, and `search` then returns an empty answer without embedding anything, as an empty text did before. Making it public probably lets `similar` reuse the same parsing for its --plus and --minus text. `QueryTerms::Failure`, for example when every weight is negative, should pass through to the caller, and the header comment must say so.

The least probability belongs inside the loop that builds results, before `ranked`. That way the limit counts only moments that pass. I compute the probability once and reuse it for the result. The date order is different. I apply it after ranking, so "newest" means the best N shown newest-first, not the newest N regardless of relevance. Sorting first would surface recent but unrelated frames. The new static `inOrder` leaves `best` untouched and otherwise sorts on `file.captureTime().seconds`. It uses `std::stable_sort`, so frames of one video, which share a capture time, keep their best-first order. The capture-time range (takenFrom inclusive, takenBefore exclusive) is meant to bound the scan itself. I need to check that the scan path applies it, so that the limit again counts only admitted moments.

Elsewhere, the header needs the new declarations, and the command layer needs parsing for --after, --before, --order and --min-probability plus an updated synopsis. Tests should pin several things. Range bounds hold inside the scan. Newest and oldest reorder only the top N, with video frames staying in score order. A least probability removes the lower hits before the limit applies. The parse rules need cases: hyphens inside words, '2:30 pm' not read as a weight, a trailing '+', and text made only of operators. The combine arithmetic and its failure cases also need checks.